File copies during an installation run currently show no progress while they happen and cannot be cancelled partway. A large file is copied, or compared with what is already in place, from start to finish before the window learns anything, and a cancel or pause from the user waits until the whole file is done. The window should show the copy's bytes as they go and stop the copy soon after the user cancels. It should also not start a file after the cancel, and on a copy worker it should wait while the run is paused. A large install then stays responsive.

Today PlaceFile takes only the placement, a buffer, and out-parameters for the error and the side that failed. WriteNewCopy and SameContent feed chunks through ReadSource into WriteChunk and CompareChunk. WriteChunk gets the raw target HANDLE as its context. CompareChunk gets a Comparison with the handle and the second half of the buffer. Neither callback knows about the run, so a copy is a single uninterruptible step. The only progress the run hears comes after the file is placed, and the only cancel check comes between files in the batch loop.

The chunk callbacks are the natural hook. ReadSource already stops when a callback returns false and tells the caller that it stopped. I plan to give both callbacks a small watch record: the run (null means nobody watches and there is no cancel), the target name shown as the item, and whether this copy's bytes count. After each chunk I call run->CopyProgress(item, bytes, false). When it reports a cancel, the callback sets ERROR_CANCELLED and returns false. CopyProgress is also where a worker waits while the run is paused. WriteChunk's context becomes a struct holding the handle and the watch instead of the bare HANDLE. I considered polling CancelRequested in the batch loop more often, but that can never interrupt a single large file, so the check has to run per chunk, every kCopyBufferSize bytes.

A cancelled write must not delete its half-written file. Deleting a large file takes time, and the run's undo removes it with the run's other files anyway. So WriteNewCopy checks for a stop caused by ERROR_CANCELLED and returns before clearing attributes and calling DeleteFileA. The error is kept through the handle reset. Other failures still delete the file as before.

PlaceFile gets a CInstallContext* parameter, and the current body moves into a helper in an anonymous namespace. The wrapper fails at once with ERROR_CANCELLED if the cancel came before the file started. After the helper returns, it reports the file's own share, kProgressPerItem when the result is Placed or InUse and 0 otherwise, through CopyProgress with the final flag, keeping the last error intact. Inside, after a comparison that did not match, I check the cancel again before the old file is renamed aside. A comparison stopped by the cancel returns false just like a mismatch, and without this check the code would go on to rename and rewrite the file. TargetHoldsSource compares before the run starts, so it passes a null run. RefreshStagedReplacement writes the content a second time, so its watch has counts set to false and the bytes are not counted twice, while the item still shows.

All callers must change. The batch loop, PlaceOverAppearedTarget and the copy pool pass the run. Settle has to treat ERROR_CANCELLED as a cancelled run rather than as a failure noted against the file. The context's header has to explain CopyProgress and CancelRequested, since workers now call them from their own threads.

Tests should pin down several things. A cancel raised during a multi-chunk copy makes PlaceFile return Failed with ERROR_CANCELLED and leaves the partial target on disk. A cancel before the call starts nothing. A comparison interrupted by the cancel neither renames the old file nor writes a new one. The byte total counts a staged refresh only once. A null run copies exactly as it did before, with no calls out.